The stored size of a picture in a conversion is found from its header by Qt's image reader, but Qt knows nothing of several formats the app loads itself. Sometimes it reports a size different from what loading gives, for example not an icon file's largest image. For the rest the whole picture gets decoded just to learn its size. The header size should always equal the loaded picture's size, without decoding wherever the format allows.

Right now storedSizeOf opens a QImageReader over the source's file, with format chosen from content and auto-transform off, and takes its size() if valid and non-empty. Otherwise it falls back to LoadPicture and uses the decoded picture's size. The trouble is that LoadPicture sends most formats through the project's own loaders. Qt's reader may not handle those at all, which forces a full decode. It may also answer differently: loadWithQt takes an icon file's largest image, but a plain reader reports the first. So the size question belongs with the format table, not here. I'll call the new pictureSize(source) in the loaders' module instead. It dispatches on the format row's reader (BMP, TIFF, ICO and the others, including an icon-specific one sharing the largest-image choice with loadWithQt) and falls back to Qt's reader. The LoadPicture fallback stays. The QImageReader include then goes from this file.

A test should check, over the fixtures and the gif/ico corpus when available, that the header size equals the loaded size. It should also check that truncated files still report a size and that claims beyond the pixel limit report none.